The main window has no way to take back an edit to the open project. A user who deletes messages by mistake, changes tag data types, or toggles "tag name as address" has to fix it by hand or close without saving and lose everything else. The app should offer Undo and Redo on the Edit menu and tool bar. The menu text should name the step each one takes. When the user undoes back to the last saved state, closing should not ask about unsaved changes. Edits the history cannot undo must not let the project appear unchanged.

Today CMainCommandHandler::Run dispatches registered hooks and a switch of built-in commands, and none of them is Undo or Redo. Context() fills the command context without any history information. ToggleTagNameAsAddress flips the option directly and then does its own follow-up when a project is open. I'm adding a per-project history object, CProjectUndo, that wraps QUndoStack. The handler holds it as m_undo. Context() reports canUndo, canRedo and the two texts only when a project is open, so a closed project shows bare "&Undo" and "&Redo" disabled. Undo and Redo become switch cases. The toggle pushes a CTagNameAsAddressCommand instead of flipping in place, but only while a project is open. With no project the old path stays.

The hard part is the modified flags. The stack's clean state clears MessagesModified, TagsModified and AttributesModified. So any change the history does not hold must reset clean, or undoing back to "saved" would silently drop real edits. For registered hooks, mostly dialogs, I compare m_app.AnyModified() before and after the call and call NoteUntrackedEdit if it changed. TagDatabase is the exception, because that dialog now pushes its own CTagDatabaseCommand with changeMade set to true. A change in AnyModified is a coarse test. A dialog that edits an already-dirty project is only caught later, when the history next moves, through CheckUntrackedEdits comparing each flag against the remembered ones. Hooking every dialog separately would cost more than it gains.

Other things need to change too. The context struct gains the four fields. The frame sets the action text after evaluating commands, and the Edit group joins the tool bar. Shortcut parsing accepts lists, so Redo can have two keys. Tests should cover these cases: undo back to the saved state clears the flags; an untracked dialog edit followed by undo leaves the project modified; with no project open, Undo stays disabled and the toggle still applies directly.